The one-window tests need John Smith (member "1", account of 40) in a hall's members file. Some tests make that file themselves, and others build their own copy of the same setup. The helper that makes this member should work on a file that already exists, not just on a fresh one. That way every test can share it instead of repeating the setup.

Today `MemberOne` always calls `patronstore::CreateMembersDatabase` on the path it is given. Then it connects a member factory, inserts John Smith and opens his account with 40. The console fixture keeps its own copy of this setup at the path the console's members service reads, in the dll folder. I want that fixture to hold a `MemberOne` and take its host and factory from it. But in some runs a members file may already be at that path, much as the installer would have left one. Creating it again there is probably not something `CreateMembersDatabase` handles well, so I only create the file when `QFile::exists` says it is missing.

The rest of `MemberOne` stays as it is: it connects, inserts and opens the account either way. That does assume an existing file has no member "1" in it yet, which I still need to confirm for each caller. The fixture must keep `memberFile` alive for as long as `memberHost` and `factory` are in use. A test should check that the console still finds John Smith with 40 once the fixture uses the shared helper.